Running mensagens-prep --help today prints only the terse usage lines. Nothing explains what check reports, what its exit codes mean, or how to go from a pile of recordings to a board the console loads. The convert line also omits the loudness, normalising, trimming and force options (--loudness, --no-normalise, --no-trim, --force). The help should list those options, describe both commands, and show the whole path, so operators don't have to guess.

Right now main prints USAGE on --help and returns 0. That is all the guidance the tool gives. USAGE lists check's --quiet and --file and convert's -o, --format and --list, but not the convert options that control loudness, trimming and overwriting. So I add a continuation line under convert naming [--loudness LUFS] [--no-normalise] [--no-trim] [--force]. Then --help prints three more blocks after USAGE.

The first block describes check: it reads the list with the console's own code, kiru.cfg by default, and looks names up in the current folder. It also covers --file, --quiet/-q, and the exit statuses 0, 1 and 2. The second block covers convert. Its text belongs beside the convert command, so I refer to a CONVERT_HELP defined there. Whether that file already declares it or still needs it added needs a look. The third block is a short worked path: convert with --list into a board folder, cd into it, run check, then start mensagens and load kiru.cfg with key 1.

I keep the blocks as separate constants and don't fold everything into USAGE. The short usage probably still serves error paths, where a screenful would bury the actual complaint. A test should run --help and check the exit status is 0. It should also check the output includes the usage lines, the check section with its three exit codes, the convert section, and the path example, in that order on stdout.